YouTube throttles single large requests for some streams, so downloads of those videos crawl or stall. When the resolver says a stream has to be fetched in pieces, the download should fetch it as consecutive byte ranges of at most that size into the same partial file. It should still survive cuts, resume later, and report progress against the whole video.

Today StreamDownload asks for the whole body in one request. It only adds an open-ended "Range: bytes=N-" when continuing a part from a nonzero offset. A cut is continued up to kCutRetries times, and a reply with other bytes or another video starts over once. For a throttled stream I need every request bounded. So DownloadOrder gets a chunkSize, where 0 keeps the current behaviour, and StreamDownload keeps chunkSize_ from the order. When chunkSize_ is set, onBeforeHeaderSend always sends a bounded range built by pieceRange(), starting from the part's current size. It does this even for the first piece, since the server has to be told the bound.

I keep the existing attempt machinery rather than writing a separate loop. A piece whose reply checks out and arrives whole lets onRequestDone ask for the next one at once, from file_->size(), with a fresh cut allowance. A cut inside a piece is continued like any other cut. In onHeaderEnd, judgePiece replaces checkRangeReply for pieces. Each reply must be a 206 whose Content-Range gives exactly the asked first and last bytes, with the total matching the video. That parsing needs to be strict: the whole value in "bytes F-L/T" form, and the name in any letter case. A server that sends the whole video anyway sets wholeInOneReply_, and from then on the reply falls back to the ordinary path. Progress must count the whole video's total, not the piece's length. Tests should pin down the exact ranges sent, resuming mid-video, rejecting a mismatched range or a different total, the last short piece, and the whole-video fallback.